The TLS and TCP socket layer takes host names and returns failure reasons as the `Text` type, so `tls.h` and the socket header have to pull in `platform/controls.h` just for it. These values are plain bytes: a host as typed, an ASCII reason from Schannel or OpenSSL, a numeric local address. They are not UI text. The networking code should stand on its own, with no dependency on the controls header, and its interface should say plainly that it works in bytes. Behaviour must stay the same on both Windows and the OpenSSL platforms.

Today the Schannel file builds its failure text in `statusReason` as a `Text`. `TlsStatus::reason`, `TlsChannel::handshake`, `checkCertificate`, and on the OpenSSL side `libraryReason` and `expectName`, all traffic in `Text` too. So do `TcpSocket::connect`, `startTls`, `localAddress` and `resolveStream`. That type comes from `platform/controls.h`, which `tls.h` and the socket header include only for it. The tests use it as if it were a byte array: they feed it GBK-encoded data and compare it against wire bytes. So `Text` is probably just a name for `QByteArray`. Even so, spelling it that way ties a low-level networking header to the controls layer and blurs what these strings really are.

I'll write `QByteArray` directly in every one of these signatures and locals, and drop the controls include from both headers. Keeping a local alias in the platform headers would only move the confusion around, so I won't. Since the two types are probably the same, the bodies shouldn't need rewriting. `reason = n.name` from a `const char*` still works, and so does returning `QByteArray(text)` from `getnameinfo`'s buffer. I still need to look at what else `statusReason` appends: the code and the system's message text. I also need to check whether any of these files relied on `controls.h` reaching them through the headers for something other than `Text`. If so, they now need their own include.

Callers outside this layer that pass a `Text` should keep compiling if the alias holds. The tests that named `platform::Text` for wire bytes or set.ini contents get their own local `using Text = QByteArray`, so they keep reading the same. A test should pin down that `tls.h` and the socket header compile on their own without `controls.h`. It should also confirm that handshake and connect failures still carry the same ASCII reason, and that an IP-literal host still reaches certificate matching unchanged.